The frame-sharing benchmark starts its PipeWire consumer by writing out a timeout-wrapped gst-launch pipeline inline. Other tests need the same consumer, and copies of that command can drift apart. The benchmark should start the consumer the same way the other tests do, through one shared helper.

Today the benchmark's main loop builds a Process that runs "timeout" with "60s" and a gst-launch-1.0 pipeline. The pipeline reads pipewiresrc with target-object=bench, caps it to video/x-raw,format=RGBA and drains into fakesink with sync=false. Its output goes to client.log in the session's runtime directory. Other tests probably need the same consumer, so keeping this command spelled out here means the caps, the time limit and the logging can diverge between tests without anyone noticing. I'm moving the launch into a shared test-support function, startPipeWireConsumer in a new FrameGrab header. It takes the target name and the log path and returns the Process, so the benchmark only states what differs here: "bench" and its log file.

The call site keeps its shape. It still gets a Process named client, and the two-second warm-up and the measurement run unchanged. It also needs FrameGrab.h included, and I'm sorting Process.h into order while there. The helper has to keep the timeout wrapper, or an equivalent bound, so that a stuck gst-launch cannot outlive the benchmark. It also has to keep RGBA caps and unsynchronised sink behaviour, or the timings would shift. A check worth having is that the benchmark still reports its client case with the consumer connected, and that client.log fills as before.